The 2025-era generator hard-codes how the budget-law files get their resource, and the older-layout generators (2021 and the oldest) need something different. Today a revenue line's resource always comes from the entity's own RECDIS rows. An unknown resource always falls back to the fixed "no resource" code. The initial-appropriations query has no way to add a join or extra columns after the item. The older layouts need to change each of these: the resource default, whether the revenue resource is filtered by entity, extra joins, and extra columns. They must not copy and rewrite the whole query.

Right now MontaSQLLoaReceita builds its linked-resource subquery through the `recurso` lambda. That lambda always appends `AND (RECDIS.EMPRESA = :EMPRESA)` and wraps the result in a COALESCE that falls back to `kSemRecurso`. MontaSQLLOADespesa does the same on the expense side. It COALESCEs `CodigoRecurso("A")` against `kSemRecurso`, goes straight from CODRUBRICA to DOTACAOINICIAL, and joins only DESORC with TABEMPRESA plus MesmoDB before FiltraDB. So every descendant inherits one fixed shape. The 2021 generator needs a different default resource, no per-entity filter on the revenue resource, and probably a join to fetch its nine-digit resource. The oldest generator needs an extra column for the budget's accounting account after the item.

I don't want each subclass to override MontaSQLLOADespesa wholesale. The GROUP BY and ORDER BY positions, the duodecimo columns and the DB filtering would then drift apart across eras. Instead I'm adding narrow virtual hooks at the points that differ. RecursoPadraoOrcamento returns `kSemRecurso` in the base, so the literal moves behind it and both queries use it. RecursoReceitaDaEntidade defaults to true, so the EMPRESA condition stays as it is unless a subclass turns it off. JuncaoRecursoLoaDespesa goes after MesmoDB and before FiltraDB, so any join comes before the WHERE. ColunasAposRubricaLoaDespesa goes between CODRUBRICA and DOTACAOINICIAL. Both return empty text by default. The header comment must say that each column ends with ", ", because the item column's literal now ends right after its own comma.

The GROUP BY list stays "1 … 11" in the shared string. The plain columns from EXERCICIO through CODRUBRICA take nine positions, and DOTACAOINICIAL is an aggregate. So any column the oldest generator adds after the item shifts the positions, and it probably has to be non-aggregate and fall inside the grouped range. I need to check that the oldest generator's override keeps the grouping valid. It might need its own GROUP BY, or its column count has to be accounted for. The same applies to anything the 2021 join brings in. Note also that when RecursoReceitaDaEntidade is false, `:EMPRESA` may no longer appear in that subquery. The parameter map from ParametrosLoaReceita still supplies it, so I should confirm the other subqueries still reference it, or that the query layer tolerates an unused parameter.

Other files move with this work. DeducaoLoaReceita becomes virtual, and PoeRecursoLoaReceita and RegistroRecursoVinculado are split out of the 2026 loops so the older generators can write their own resource fields. The 2021 and oldest headers declare their overrides.

Tests should pin down several things. The default SQL of the 2025 generator must be unchanged, character for character, for both the revenue levels and the expense query, and an existing snapshot would catch that. The 2021 SQL must omit the EMPRESA clause and use its own default resource. The oldest generator's expense query must place its extra column between CODRUBRICA and DOTACAOINICIAL with correct commas and must still execute against the grouping.